On a display scaled above 1, the pixel readout under the pointer jumps in steps: some device pixels of the pictures can never be read because the position it uses is rounded to whole logical pixels. Every pixel under the pointer should be readable.

Today PixelReadout's event filter takes the hover point from the mouse-move events the source_ and processed_ TImage widgets receive. Those positions are rounded to whole logical pixels. At a device pixel ratio above 1, one logical step covers more than one device pixel, so the readout skips pixels. The window itself gets the pointer as the window system sends it, fractions included. So I will also filter the top-level QWindow, keep its last move position, and map it into the hovered image by subtracting the widget's offset in the window. I will hold the window in a QPointer, because a widget can be reparented or its window handle replaced.

The window is only known once a widget is shown. I will hook it on Show and again on each move, and move the filter across when the window changes. The window's point can be stale, for example when the widget got a move the window did not pass on. So I use it only when it lies within one logical pixel of the widget's rounded point. Otherwise I fall back to the rounded point. The header needs QWindow and QWidget forward declarations and the new members.

A test should check that fractional window positions reach hoverPoint_ and that a stale window point falls back to the rounded one.